Signed document links from the backend are fetched over plain http as well as https, to any host. Such traffic can be read or altered on the way. Plain http should be followed only when it points to this machine, for a local backend. Remote download links must use https.

Today downloadAddress first resolves a relative link against the backend URL and throws invalidURL if the result is not valid. It then rejects any scheme other than https or http by throwing CompanionError::server with the download-failed text. So http to any remote host gets through. I mean to keep the rule that nothing but web links is fetched, and narrow http to loopback hosts. That covers a local development backend, either "localhost" or an address that QHostAddress reports as loopback, such as 127.0.0.1 or ::1. I check the host by parsing it as an address instead of matching a prefix, so a name like 127.0.0.1.example.com is not taken as local.

A test should accept https to any host, http to 127.0.0.1 with a port, to localhost, and to [::1], and a relative path resolved against an https backend. It should reject http to a remote name, to a private address like 10.0.0.1, and to the look-alike name. It should also check that a relative link resolved against an http remote backend fails.